The Python bindings for LineReader and CanReader each spell out the same surface by hand: the constructor taking a path, a filter and a flag, the `rows` and `rows_left` properties, and the `select`, `read`, `damage` and `skipped` methods. The two lists are copies of each other, so a fix or addition to one reader can easily miss the other, and the Python API of the two would drift apart. I want the shared part of both readers' Python interface declared once, with each reader adding only what its own columns need. What Python sees stays exactly the same.

Right now the module definition registers LineReader and CanReader as two separate py::class_ chains. Each chain binds the same init signature (std::string, blackbox::Filter, bool), a `rows` property read from shape().rows, `rows_left`, and methods `select`, `read`, `damage`, `skipped` bound to Select, Read, damage and skipped. The only real differences are the extra properties. LineReader exposes `inputs` and `outputs` as (min, max) tuples from its shape. CanReader exposes `max_data`.

I'll write a small function template in the anonymous namespace that takes the reader type as a parameter. It builds the py::class_, binds the common members, and returns the class object, so each call site can keep chaining its own .def_property_readonly calls. Returning the py::class_ by value is fine because it only holds a handle. I'm not using a common C++ base class for the two readers. That would touch the reader classes themselves just to serve the bindings, and pybind11 would then need the base registered as well. A template only needs both types to have members with matching names, a constructor taking (std::string, blackbox::Filter, bool), and a shape() that has `rows`.

Inside the namespace the filter type is written blackbox::Filter instead of gcuproto::blackbox::Filter, because the template lives inside gcuproto::python. If the two readers' Select or Read signatures differ, the template still works, since each instantiation takes the member pointer of its own type. RecordReader keeps its own binding. Its interface isn't the same column shape, so I leave it alone.

For tests, the Python-visible names should not change. Both classes should still construct with the three arguments, and expose `rows`, `rows_left`, `select`, `read`, `damage` and `skipped`. LineReader should still return tuples for `inputs` and `outputs`, and CanReader should still return an integer for `max_data`. Existing Python tests that use both readers probably already cover this. A quick check that each attribute exists on both classes would catch any member left out by mistake.